The realism report says nothing about whether clubs can actually field a side. Clubs now keep a squad floor: computer clubs call up youths during the season and stop selling at their floor. We have no season-by-season measure of how often a club runs short anyway. I want a per-season "fielded" row in the report covering four things. It should give the fewest players any club named for a league match. It should count club-seasons with a league match below eleven and below fourteen, and it should count cup club-seasons below eleven. It should also say how many sides lacking a fit keeper were among the defeats by ten or more. The row should be marked reached or missed like the other rows, so thin squads show up as failures.

The simulation can emit per-club lines of the form "fielded=<season> club=<n> start=.. league_fewest=.. cup_fewest=..". Here a cup_fewest of -1 probably means the club played no cup match. It can also emit "nokeeper=<season> round=.. club=.." for a side that took the field without a fit keeper. I still need to confirm that the emitting side writes exactly these keys. The report has to read both kinds of line and fold them per season into one row. That row gives the fewest league count, how many of the club-seasons fell below 11 and below 14 with a percentage, and how many cup club-seasons fell below 11. It also gives the number of keeperless sides and how many of them lost by ten or more, out of all such defeats. That last figure needs the season's league scores, which the report already parses for its other rows.

For the verdict I treat any club-season below 11, in league or cup, as a miss named below_11. Below 14 is allowed for at most 1% of club-seasons, and a miss there is named below_14. Keeperless sides are reported, not judged. The reason to link them to defeats by ten or more is to explain blowouts, not to count every keeperless side as a failure.

The test should pin down the exact text of a clean season and the reached tag. It needs three seasons of 100 clubs each. Season 2 has one club at 13, which is exactly 1% and must not miss, and one cup side at 10, which must miss below_11. Season 2 also has a 10-0 league score with the beaten club marked keeperless, so "1 of the 1 defeats by 10+" is checked. Season 3 has two clubs at 13, which is 2% and must miss below_14. Its keeperless line has no big defeat behind it, and the test checks nothing about how that line is counted.